When a text value holding the character 0 goes to a database server, the server keeps only the part before it, and the rest is lost silently. Such a text should be refused whole, with a clear German error naming the server, and nothing should be cut short.

In Session::exec each parameter is turned into a C string. It becomes "true"/"false" for booleans and UTF-8 bytes for everything else. That buffer goes to the server as text ending at the first zero byte. So a QString containing QChar(0) is truncated without any sign. The file store keeps such names whole, and existing tests rely on that. On the server the truncation would corrupt data unnoticed. I check for QChar(0) only when the variant's type is QString, and throw a StoreError naming the server via quoted(m_server). When `writing` is set I append notStored() so the caller knows nothing was saved. I could strip the character instead, but that changes the data. Refusing keeps the value intact.

Tests run against a server should pin down a few things. An insert with such a text fails with a message containing "Zeichen 0". The record count stays 0. The same text without the zero then stores fine. File-only tests that depend on keeping the zero need to skip on the server.